RefillRun has grown too large. Alongside drawing and copying, it carries all the device handling: profiles, fitting the plan to a device's limits, requiring ffmpeg, planned sizes, limit cuts, source preparation, and trimming the device cache. Gather that device work in one place so RefillRun only orchestrates the run. The run's behaviour must stay exactly as it is today.

Today CarryOut builds the copy limits itself. It sets limits.prepare from SourcePreparer() and limits.admit from PhotoAdmission over copyList.CopyRows(). After the rows are copied it calls device_->TrimCache(), but only when a device_ is set. ReadBack passes the rows through a member AsCopied before calling ReadBackCopies. The header lists many device methods on RefillRun: SetUpDevices, FitToDevices, KeepWithinCounts, RequireFfmpeg, CountOnDevice, SourcePreparer and others. There are also the devicesRefused_ and limitCuts_ fields. Draw and AdoptSavedPlan each string together their own sequence of fitting steps.

I'm moving all of this behind a devices_ member that RefillRun holds as a DeviceDestinations object. In this file, CarryOut gets a single limits.preparation from devices_.ReadyForCopy(copyList.CopyRows()). That means CopyAhead::Limits has to expose that field instead of prepare and admit. devices_.TrimCache() takes over the null check that device_ used to need. ReadBack calls devices_.AsCopied. Callers of PlannedSizes, ProfileOf, ConvertsSong and LimitCuts switch to Devices(). KeepsNames becomes a free function that takes the settings.

Tests should pin down that preparation and admission still happen, and that a run with no devices set up still trims nothing. Read-back should compare against the same copied paths as before.